Scripts that need the first file in a folder, such as the list command, currently have to ask hGetFilesInDir: for a URL for every item, drop the folders, sort the paths and take the first. That is slow on large folders. Scripts need a direct way to get that same path, or nil when there is none.

Today the Lua platform table has readsFolder and itemKind but nothing that names a single file in a folder. The list command therefore builds a URL for every entry through hGetFilesInDir:, keeps those whose absolute string does not end in "/", and sorts the paths. The cost is one URL per item. I plan to add a Platform::firstFileIn that lists the folder and drops entries marked isFolder. It then takes the minimum by raw name bytes and makes a URL only for that entry. It falls back to a full sort only if that URL gives no path back. The base path also goes through Url::fromPath, so inputs like "dir/./" come back in the same form the old listing gave. The Lua binding, firstFileIn, rejects strings with an embedded NUL and returns nil for those. It also returns nil when nothing is found.

The test should compare against the old Lua procedure, written out, for odd names. Those include a space and "%20", non-UTF-8 bytes, a leading "-", "10" against "9", and a hidden file. It should also cover a trailing slash, "/./", a folder holding only folders, an empty folder, a missing path, a file given as the folder, and the empty string. A symlink to a folder is listed as not a folder, so it counts as a file. The test should check that, then remove the link and check that the first plain file wins.